In the attribute-bits screen of the record editors (F3), pressing F1 opens no help. A sysop gets no explanation of what the sixteen FidoNet bits mean, or which ones echomail needs. F1 should open a help page about them and then return to the same bit, with the edits kept.

In `editAttributes`, the loop already keeps running on F1 as well as on up/down. But F1 then only goes to `nextField` like any other key, and the setup help set has no topic for these bits. I'll add an "ATTRIBUTES" title beside the other topic constants. Its topic in `setupHelp` has no links, so it shows only the MAIN and ESC buttons. The text explains Y/A and N, what echomail usually uses, and that leaving keeps the bits before the record editor asks about saving. In the loop, on F1 I call `showHelp(setupHelp(), kAttributesTopic, 4, 1)`. Then I set the key back to down and continue, so `field` re-enters the same bit and no other.

An Esc inside help now only closes the help, so the existing F3 test needs one more Esc. The test should check that the help screen shows the topic heading and that the cursor returns to the third bit. I'll move `screenHolds` above that test. A help-set test should confirm every named title exists and every topic fits the screen and its buttons.